Today the only way to choose how split pieces with their own titles are named is the command line's --name on each run. The naming template should be kept in the settings file. It should be editable in the settings window, checked there for templates that cannot name anything, and used by both runs and dry runs. An explicit --name still wins. Untitled pieces keep their numbered names.

PieceStem already expands a template against a piece's number, tags, caption and begin time, and drops the separators an empty field leaves at the ends of a name. DefaultPattern gives the template titled pieces fall back on, but nothing stores a chosen template anywhere. I am adding Pattern and SetPattern on OutputNames, reading and writing key "PieceNames" in section "Run" and trimming the value. SetPattern writes a blank value only when the key already exists, so a file that never had one stays clean. ChosenPattern decides the precedence in one place: the asked template if given, else the stored one for titled pieces, else empty so PieceOutput keeps its defaults. PatternFault lets the dialog reject unknown fields, or a template that is all separators, before saving. I am moving the field regex and the dangling-separator stripping out of PieceStem into shared helpers so the validation matches the expansion exactly.

Tests should check that a cue split with a settings file names the pieces from it in both a real run and a dry run, that --name overrides it, and that a --count split still gets numbered names.